Two places need to know whether any pane is playing or would be started by a pending resume: loading all movies and stopping for a slide. Each works this out on its own in a slightly different way. That duplication invites drift. The same answer should come from one place both can rely on.

Right now changeAllMovieView works out wasPlaying by hand. It combines anyMovieIsPlaying() with a std::find for true over pendingResumes_->plays(). ViewMain::stopForSlide does the same check differently: it takes the per-pane array from playingOrAboutToPlay() and then searches it for true itself. Both callers need the same yes/no answer, captured before they cancel pending resumes and stop playback. So I'll put it in one public const method on MovController, anyPlayingOrAboutToPlay, declared next to playingOrAboutToPlay in the header, and have both callers use it. ViewMain then no longer needs <algorithm> or <array>.

The order still matters. The answer has to be read before cancelPendingResumes() empties the queue, or a waiting resume would be missed. Both callers keep that order.

I need to check one thing. I am swapping stopForSlide off playingOrAboutToPlay's per-pane array onto the same any-check that changeAllMovieView used. Those could differ if the array filters panes differently, for example by playability, which the header comment hints at. I'll look at its body before relying on them matching.

Tests should pin down that the method returns true with nothing playing but a resume pending, true with a movie playing, and false when neither holds.